Clearing a table and writing a table each write one record with retries and then update the session's remembered copy of the register. Both do this by hand in near-identical code. The two copies can drift apart, and a change to one can silently miss the other. One shared behaviour is wanted.

Right now ClearTable and TableWrite::WriteRecord each call ExchangeRecord with a lambda that calls session.link.WriteRecord against the connected register and the page's table number. On kDone each calls registerCopy.Remember(page, record, text); on any other outcome each calls registerCopy.Forget. The only real differences are the retry policy (kClearPolicy versus kTablePolicy) and what each does with the outcome afterwards. I'll move the write and the remember/forget bookkeeping into one helper beside AnnounceEnd and NoteNotExchanged, with the policy as a parameter. The table number comes from Page(page).tableNumber rather than each caller's descriptor; those should agree, but I want to confirm it.

Summary handling stays with the callers. Clear puts every non-done outcome into failed. TableWrite keeps its skip/EndExchange logic. The comment about a record that "may hold anything now" moves to the header. A test should pin down that a skipped, stopped or failed write forgets the cached record and a done one remembers the exact text, for both operations.